Tests cannot currently set up a file whose full path is longer than the system accepts in one call (32,767 characters). Programs can still reach such files by working inside their own folders. We need test fixtures that build such a tree and clean it up, so the handling of these paths can be tested.

The test helpers header offers a temporary folder with `plain(name)` and `deep(name)`. The deep path there is only longer than 260 characters, which the extended path form still covers. Nothing can make a file past the full 32,767-character limit. Creating it by full path is impossible by definition, so each level has to be opened relative to the handle of the folder above. In the implementation file that means NtCreateFile with a root directory in the object attributes. The fixture keeps every handle, from the base through each level to the file, in `handles_`. Teardown can then mark each one below the base delete-on-close in reverse order, without ever naming the long path.

The fixture adds 200-character folder names until `dir_` is past `win::kMaxPathChars`, then writes "deep.txt" at the bottom. It exposes `dir()` and `file()` so tests can check that the code under test reports or works through such paths properly. The class cannot be copied, because it owns handles. `native` changes to use `listed_path`, so names like "CON" stay as written.